Several source files in the tem sources do not match the project's formatting style. Long lines run past the column limit, and closing-namespace comments carry two spaces before the slashes, not one. They should be made consistent so that formatter checks pass and later functional changes show up without whitespace noise.

In this header, the declaration of CommitNoiseEdits breaks its parameters so that slopeText stays on the first line and the first line runs long. The closing brace of namespace tem also has two spaces before its comment. The other files have the same drift. There is a one-line ResponseCurve enum and a one-line ArcSinhDisplay body. Switch cases put several statements on one line. The MakeCurve, ReadResponseCsv and StoreResponseCsv signatures overflow the limit, and trailing comments are aligned two spaces out. All of this points to the code having been formatted under a wider column limit or older settings than the current configuration.

I am only reformatting. The parameter order, types and default constants such as ForwardWindowNoiseFallback stay byte-for-byte the same, and no behaviour moves. The simplest sound route is to rerun the formatter over the touched files and not hand-edit them, so that the result matches what a formatter check expects. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check should report nothing.